Screen readers get poor or no information from the application's menus, so users who rely on assistive technology cannot tell what a menu item is or does. Menus should expose proper accessible information from the moment the application starts, including windows opened later.

At the moment the AppDelegate constructor does its work in this order: it copies or moves its setup fields, such as m_screenshotFinish and m_desktopBus, into members, then builds the Store through storeSetup, then hands setup.widgets to the WidgetManager setup. Nothing in that path sets up menu accessibility. So the menus probably fall back to whatever default accessible information the toolkit gives, and assistive tools get too little from them. The fix has to be global, because menus are created in many places: in MainWindow, in windows tracked by WindowRegistry, and probably elsewhere. Patching each menu one at a time would miss some.

I'm going to put a single installer, a11y::installMenuAccessibility, in a new ui/common/MenuAccessible.h. I'll call it first in the constructor body, before the Store and the widgets are created, so every menu built afterwards is covered. The install should be idempotent, because more than one delegate may be constructed, for example in tests. A test should check that a menu created after construction exposes names and roles for its items through the accessibility interface.